The portal file chooser code is still wrapped at an older, narrower line width, so it no longer matches how the rest of the project is formatted. Calls that fit on one line are split, a lambda body is indented as a hanging continuation, and the slot signatures in the connect and disconnect calls are spelled without the space the formatter puts after commas. Running the formatter therefore rewrites this file, which clutters unrelated changes. The file should be brought in line with the project's current formatting, with no change in behaviour.

Right now `PortalFileChooser` wraps several statements early. In `open`, the `createMethodCall` for the Properties `Get` splits before the method name, and the `finished` lambda hangs under the `connect` call, which pushes its body far to the right. In `ask`, the `createMethodCall` that picks `SaveFiles` or `OpenFile` breaks mid-argument-list. In `listenAt` and `finish`, the bus `connect` and `disconnect` calls are split, and the slot is written as `SLOT(handleResponse(uint,QVariantMap))` with no space.

None of this is wrong at runtime. It is formatting drift: the lines follow an older, tighter width than the formatter now uses. The formatter fills lines to the wider limit, breaks after `=` when a long initializer still doesn't fit, keeps a lambda's opening on the `connect` line with its body at normal block indent, and puts a space after commas inside the `SLOT(...)` macro argument. The test double for the portal, the file-manager reveal helper, the download options code and a few headers are being reflowed the same way, so this is probably a project-wide pass rather than something special to this file.

I'll let the formatter produce the result rather than rewrap by hand. That way the output is reproducible and later runs leave the file alone. Hand-tuning a few lines would just reintroduce drift the next time someone formats. I'm not touching wording, comments, names or logic. The lambda captures, the five-second timeout on the version query, the `ask(version, handle)` fallback when the reply is an error, and the order of `m_requestPath` and `m_asking` updates all stay exactly as they are.

The one spot that needs thought is the string-based `SLOT` macro. Changing `uint,QVariantMap` to `uint, QVariantMap` changes the literal text passed to `QDBusConnection::connect` and `disconnect`. Qt normalizes signal and slot signatures before matching, so whitespace after a comma should not affect lookup. What matters more is that `listenAt` and `finish` still name the slot the same way. The `disconnect` for the old request in `listenAt`, the `connect` for the new one, and the `disconnect` in `finish` all get the same spacing, so they stay symmetric. The long pt-BR message in another file is also only rewrapped after `L(`, not edited, so translations keep their keys.

Because behaviour should be identical, the existing tests are the check. The fake portal's `OpenFile` and `SaveFiles` still need to be reached, the `Response` signal on the request path still needs to arrive at `handleResponse`, and a second request still needs to drop the first listener. The filter-conversion test should pass untouched. Beyond that, running the formatter over the tree afterwards should produce no further changes. That is the real sign the file now matches the project style.